Today the operator's operations work against process-wide state: a global session, the global card record and a separately passed pending clock multiplier. This means one process can only drive one card, and every caller has to thread four loose pieces through each call. I want each operation to act on a single object that owns one open card. Then two cards can be driven side by side without sharing state.

Right now ApplyChannel takes a ViSession, the channel number, a TCardInfo reference, a reference to the pending multiplier and the OperatorUi. It reads the clock and waveform requests out of card.Channel[channel] before sending anything, because the clock Update changes the record's sweep flag. Then it hands the same loose pieces on to ApplyClock, ApplyWaveform, SetAttenuation and SetOffsetPower. Those callees are all moving to take the Card object first. So ApplyChannel has to follow: it takes Card&, channel and ui, and gets the channel record through card.channel(channel). The order matters and stays the same. I snapshot the requests first, then send clock, waveform, attenuation only when IsKnown, and the offset with power on exactly when the offset is not 0.

The header declaration has to change to the same signature. Any callers that pass Session, CardInfo and a pending value need updating, and I still need to look those up. A test should pin two things. First, ApplyChannel on a Card opened through UseCard leaves the card's accepted picture matching what the card reports. Second, a second Card object is left untouched by it.